When a table opened with a select that has no ORDER BY is refreshed, or refreshed after a Post, it loses its current row and jumps back to the start. The cursor should stay on the same row, so that Next and Prior still move correctly from there.

In InternalRefresh, if orderKeys_ is empty, or if pos is negative and no deleted row is pending, the code sets savedRow_ to 0 and calls ResetWindow. A select without ORDER BY therefore has no key to relocate by, and every Refresh puts the user back at the first row. That is what the refresh after Post hits. The fix is to treat such a select the way a Locate does. When it is bidirectional and has a current position, I take its key fields from splitNames(keyFields_). If there are none and extraColumns_ is not empty, I use the hidden DB_KEY row identity instead. If FieldsExist confirms those fields, I call BuildOrderKeys with them, and that order holds from then on.

Once the table is ordered that way, the saved values of a deleted row belong to no order key. So in that branch I reset deleted, and the window simply continues at the current position. UniDirectional tables and pos < 0 keep the old reset. A test should open one table with a key and one without. It should move to the 43rd row, then call Refresh, Edit and Post, and check that the same row is still current. Next should then land on 44, and two Priors should land on 42.